On Linux the program writes two menu entries. One is the file-association entry, which is hidden. The other is a separate "Quenlow.desktop" shortcut. Their order and naming cause trouble. A hidden per-user entry can shadow an installed one of the same name and take the program out of the menu. The icon name does not resolve when running from a build tree. Nobody checks the entries against desktop-file-validate.

I want one entry for the program whichever is created first, the shortcut or the association. It should be shown once it is a shortcut and should stay shown on later starts. An old-named shortcut should be cleaned up. Written entries should validate, and their icons should resolve.

Today RegisterFileType loads the association entry and forces a fixed set of keys on every call: Type, Name, Exec, Icon as the theme name "quenlow", Terminal, and NoDisplay "true". The idea is that the shortcut from CreateStartMenuLink, written as a separate Quenlow.desktop, is the visible menu item, while the association only opens files. Because registration runs at every start and always re-asserts NoDisplay, the association can never become the visible entry.

That split breaks in a few ways. If a package installs quenlow.desktop in a system data directory, the per-user association of the same name shadows it. Marking ours hidden then hides the installed one too, and the program drops out of the menu. Two files for one program also invite duplicates, for example when the menu indexes the association as well as the shortcut. The theme name "quenlow" only resolves when an icon is installed under a prefix's hicolor tree. Run from a build tree, every entry gets a blank icon.

I want the shortcut and the association to be one file, quenlow.desktop, under the user's applications folder. CreateStartMenuLink will write that name and remove a leftover Quenlow.desktop. RegisterFileType will decide whether to show the entry instead of forcing NoDisplay. It keeps the entry shown if the file already exists without NoDisplay=true, meaning someone made it a shortcut. It also shows the entry whenever an installed, non-hidden quenlow.desktop exists somewhere in XDG_DATA_DIRS. An installed one marked NoDisplay=true doesn't count. Otherwise the entry stays hidden. A renamed second file or a differently named association would just move the shadowing problem around, so I am not taking either route.

The common launcher keys should come from one helper shared by both paths, probably SetLauncherKeys in shortcuts.h. That way the menu shortcut, the desktop link and the association can't drift apart. That helper will also add Categories "AudioVideo;Video;Player;". It will choose the icon by checking whether prefix/share/icons/hicolor/scalable/apps/quenlow.svg exists relative to the program's bin folder. If it does, the theme name is used. If not, the icon is an absolute path to an SVG copy under the data folder's Quenlow directory, which has to be written there. The MimeType list still accumulates as before. Refreshing the desktop database becomes a small shared function, because CreateStartMenuLink now changes the same folder and should trigger it too.

The tests must not see the host's installed entries, so the fixture points XDG_DATA_DIRS at a private "sys" folder and restores the variable afterwards. The main test runs both orders. In the first, an association registered first is hidden, then the shortcut makes it shown. In the second, the shortcut comes first and registration follows. In both, registering .mp4 afterwards keeps it shown, and the folder ends up holding only other.desktop plus quenlow.desktop, with the old Quenlow.desktop gone. MimeType and Categories should be as expected.

A second test covers shadowing. An installed visible entry keeps ours shown, while an installed hidden one does not. A third test runs desktop-file-validate on the hidden association, the menu link and the desktop link. It is skipped quietly when the tool is absent and treats any "error:" output as failure. It also checks that the icon path points to a real SVG. Finally, with a fake installed prefix, the menu entry should use the theme name and still validate. The existing shortcut test changes in the expected file name and a NoDisplay-absent check, and drops its closing checks on the association.